When a radio group is painted as a copy by a host, for example in a cell or any other place where no live control exists, it does not show its radio buttons the way the live group does. The copy should draw each button's glyph and caption, mark the checked item from the edit value, and show a button as hot under the mouse. The layout and look should match a live radio button exactly, so that a group looks the same whether it is being edited or only displayed. The live radio button must look unchanged.

Today TcxRadioButton works out its own geometry from the control. GlyphRect asks the look-and-feel painter for RadioButtonDimensions. It centres the glyph vertically in Height() and places it at 1, or at Width() minus the glyph width when the alignment is taLeftJustify. CaptionRect then applies RadioCaptionMargins beside that glyph. All of this assumes a window whose origin is 0,0 and whose state lives in the control's members. A group painted as a copy has no child controls. It only has rectangles inside a host canvas, so none of this code can serve it.

I don't want the copy's view info to keep its own second version of the glyph placement, caption margins, text flags and focus rectangle. Two versions would drift apart, and the point is that both look the same. Creating hidden radio button controls for each copied button would be heavier still, since a copy should not own windows. So I'll describe a button's appearance as plain data, a TcxRadioButtonLook: bounds, caption, state, checked, focused, transparent, colours, font, alignment, word wrap and painter. Free functions RadioGlyphRect, RadioCaptionRect and PaintRadioButtonLook will take that data. They measure from Bounds.Left and Bounds.Top rather than from zero. The live button's GlyphRect and CaptionRect become thin wrappers over a private Look(), which probably fills Bounds from the client area. That keeps their results as they are now. CaptionSpacing's comment should point at RadioGlyphRect.

On top of that I add group view info and view data, in the same style as the check box view info. TcxButtonGroupViewInfo holds a vector of per-button entries with bounds, caption, state and checked, plus CheckedIndex, WordWrap and a ButtonPainter. Its PaintGroupButton is virtual, and the radio group's override paints through PaintRadioButtonLook. TcxButtonGroupViewData::Calculate lays the buttons out in columns filled top to bottom. It marks a button hot only when the mouse is over it and no mouse button is held. The radio group's view data reads the value in PrepareViewInfoValue to decide which item is checked. Both the button-group properties and the radio-group properties need TClass overrides of ViewDataClass and ViewInfoClass so that hosts create these classes.

There are several edge cases. With taLeftJustify the glyph sits at Bounds.Right minus its width, and the focus rectangle must stop at the glyph's left edge. Otherwise it is clamped to the bounds on every side. An empty caption skips the text and the focus rectangle. Transparent skips the background fill and passes clDefault to PaintRadioButton. CheckedIndex of -1 means nothing is checked. This needs care for a value that matches no item. MoveBy has to move every button's Bounds along with the frame, and CopyFrom has to carry GroupButtons, CheckedIndex, WordWrap and the painter. If it doesn't, a copied view info paints stale or misplaced buttons.

The shared paint routine assigns the font only when Font is not null. It draws the caption with bsClear, restores bsSolid afterwards, and uses single-line or word-break flags depending on WordWrap. These behaviours now apply to both paths. I still need to look at the live button's Paint to make sure it builds its Look with the same text colour and state it used before.

Tests should pin several things. RadioGlyphRect and RadioCaptionRect for bounds at a non-zero origin should equal the zero-origin results shifted by that origin, for both alignments and both word-wrap settings. The live button's GlyphRect and CaptionRect should stay as before. Calculate should place items column-major and mark hot only with no button pressed. PrepareViewInfoValue should set CheckedIndex for a matching value and -1 otherwise. MoveBy should offset every button rectangle.